Installing the RTF graphics support should also set up colour resolution for RTF import by itself, not through a separately declared helper. We also want a simple way to get the plain text of RTF bytes from a file or the clipboard, with paragraph and line ends as CR LF, table cells separated by tabs, and pictures dropped.

Right now InstallEasyRtfGraphics sets EasyDefaultGraphicLoader to EasyLoadImageGraphic and then calls InstallEasyRtfColorResolver. That function is only forward-declared in this file with no header, so the colour hook depends on a free function defined somewhere else that only the linker ties to this call. I would rather assign EasyRtfColorResolver directly here with a lambda that forwards to EasyResolveColor, which means including easyeditdefs.h. A lambda instead of passing EasyResolveColor by name probably avoids trouble if that function is overloaded or has extra parameters. I still need to check whether the old InstallEasyRtfColorResolver definition has other callers, and remove it if not.

The new EasyRtfPlainText runs a TEasyRtfImporter and collects only the strings OnParseText reports, so any colours in the RTF leave no mark on the text it returns. Tests should check that after InstallEasyRtfGraphics the resolver gives the same result as EasyResolveColor. They should also check that EasyRtfPlainText puts CR LF between paragraphs, tabs between table cells, and nothing for pictures.